If the editor crashes partway through saving its configuration, the next start cannot read the recent files list. It reports the problem and shows an empty list. The first map opened after that, including one named on the command line, then overwrites the stored list with just that map, and every earlier recent file is lost. After such a crash, the stored list should be recovered instead, with the newly opened map placed on top of it.

At start, Twnd_cmped::LoadMRUList clears RecentFiles and reads through the read-only opening. That opening deliberately leaves a cut-off store's journal alone, so the read fails, ReportConfigurationError shows it, and RecentFiles stays empty. Later, AddToMruList adds the new name and calls SaveMRUList unconditionally. A store's read-write opening rolls the journal back, so the old rows come back, but SaveMRUList then replaces them with our one-entry list. To fix this, the first store after a refused read has to read the stored list again through that same read-write opening, and put our names on top of it before anything is written.

I'll keep a member flag that says the read failed, and a configuration-level helper, StoredMRUListWith, that opens read-write, reads the rows and adds the run's names in reverse so they keep their order, with no duplicates. If the helper throws, I report the error and skip the save, so a second failure never wipes the list. The world test should pin down three things, using a fixture moved into shared test support: the message appears once, the window's list and the menu both show the command-line map above "/kept.cmp", and the stored file has the same list. The existing unit test should cover the merge order.